Only the DAZ2 progress dialog keeps track of which modal dialogs are currently running, in a stack of its own. Nothing else can ask, for example, whether any running dialog is open at all. A test or host that wants to check that a job ran without showing a dialog has no single place to look. Tests also still have to reach into the progress dialog to cancel it. There should be one process-wide record of running modal dialogs that every dialog kind shares. The progress dialog should keep its current behaviour: it nests on the newest running dialog and lists its own running instances, newest last.

Today CProgressDlg2Base derives straight from QDialog and owns a function-local static vector. RunModalLoop pushes the dialog onto it before exec(). Afterwards it searches from the back and erases that entry, so a loop that ends out of order only removes its own entry. The destructor also erases the dialog in case it is destroyed while still listed. GetNewest reads the back of the vector, and the constructor uses it to parent a new dialog on the newest running one. A keyPressEvent override swallows Return and Enter so that only a stopped job ends the dialog. All of this works, but it is private to one class. The documents are moving to a host-level RunProgress with a CProgressTask, and the document test wants to assert that no dialog of any kind came up. That needs a registry that is not tied to this one dialog type.

I will move the bookkeeping into a shared base, CRunningDialog. It owns the process-wide list, an ExecRunning that registers the dialog around exec(), and typed queries, GetRunningOf<T> and GetNewestOf<T>. CProgressDlg2Base then derives from it. Its constructor passes the same window flags, GetStack filters with GetRunningOf<CProgressDlg2Base>, GetNewest uses GetNewestOf, and RunModalLoop keeps its sizing and placement before returning ExecRunning(). I could instead make the progress dialog's stack public and have other dialogs push onto it. That would tie every dialog to this header and keep the stack typed to progress dialogs.

Several things follow from this. GetStack can no longer return a reference to a static vector, because the result is a filtered copy, so it returns by value and the header must change with it. Any caller that held on to the reference probably needs a look. The destructor no longer erases anything itself, so the base must drop a dialog that dies while listed and handle loops that end out of order, as the current code does. I am deleting the Enter handling and the QKeyEvent include here. The header comment stops promising that Enter is kept from ending the dialog, so I need to check whether the base now carries that rule before I rely on it. The destructor still takes the host out of the layout before QDialog deletes it.

On tests, the document test should check that with no host a job is waited for without any dialog entering the shared registry, and without queued events running. The conversion test can then cancel through a recording host instead of timers that go after GetNewest.